Choosing a new reference day while a basket is open, or after it has closed but before Clear is pressed, re-enables the Real-Time Mode checkbox. The user can then switch it off, which freezes the profit display, and switch it back on, which offers Buy and Sell over a live basket. Real-Time Mode should stay locked until the basket has been cleared.

changeReferenceDay unconditionally calls enableControl on REAL_TIME_BOX, as if no basket could exist at that moment. Basket state alone can't tell me whether it's safe. After closeBasket the direction goes back to TradeDirection::None, but the frozen profit is still showing and Clear is enabled, so "direction is None" doesn't mean idle. clearBasket also sets None and re-enables REAL_TIME_BOX itself. I need a state for "closed but not cleared". I'll add an awaitingClear flag to Basket, set it in closeBasket and reset it in clearBasket, plus a basketIdle helper that checks both. changeReferenceDay then enables the checkbox only when the basket is idle.

I'm using a flag rather than reading the Clear button's enabled state, because UI state is a poor source of truth. I should also check that nothing else re-enables REAL_TIME_BOX mid-basket. In the existing open/close/idle test, changing the day while the basket is open should leave RT[x] off-enabled. I'd ideally also pin the closed-not-cleared case.